Drawings read with --all-layers show the entities of hidden layers in the preview image, even though the .jww file hides them. DXF exports also leave hidden layers only switched off, with no freeze. Temporary points are exported as visible. All three should appear the way Jw_cad shows them.

Right now the preview's view path calls view.Draw with an empty HiddenLayers{}, so every layer is drawn. The rule that reads a layer's state lives in the export code as LayerShownIn. It returns Off when either the group state or the layer's own state is 0, and Locked when either is 1. It is declared in the export header, which the preview code probably shouldn't depend on. I'll move the LayerShown enum and LayerShownIn inline into this header beside OnHiddenLayer. I'll also add HiddenInFile, which marks each layer as hidden when it is Off. If layerStates holds fewer than kLayerGroups + kLayerCount entries, every layer counts as On. That way a stream hides nothing.

The preview's view path then passes HiddenInFile(store). The DXF writer also changes. A hidden layer gets flag 70 = 1 (frozen) on top of its negative colour, because some readers honour only one of the two. A point with temporary != 0 gets code 60 = 1. A test should build layer states, then check the 70 and 62 values for a hidden layer, a display-only layer and a normal one. It should also check that only the temporary point carries 60, and that the SVG hides exactly the temporary point and the hidden layer's group.